The Comparison screen does its own bookkeeping for the two background chord searches: a generation counter and a pending flag per instrument, plus a shared liveness flag. The Song Writer screen repeats the same pattern. Both screens should share one way of running a search off the main thread and dropping stale results. Behaviour must stay the same: each instrument's search is independent, stale results are ignored, nothing arrives after the screen is gone, and searchPending still reports correctly.

Today search() bumps generation1_ or generation2_, sets the matching pending flag, posts the work to the chordCalc queue, and posts the result back to the main queue. There the result is guarded by a QPointer and the alive_ atomic. apply() then compares the generation and clears the pending flag. screenWillDisappear bumps both generations and clears both flags, and the destructor sets alive_ to false. The same logic, with chordGeneration_, is copied in the Song Writer's playChordButton. I want one small helper in platform, BackgroundSearch, that is built from the worker queue and the main queue. It offers run<T>(work, onResult), pending() and cancel(), and it owns the generation and liveness checks.

I keep two instances, search1_ and search2_, and not one shared helper. A new search for instrument 2 must not cancel instrument 1's. apply() loses its generation parameter, because the helper only delivers the latest result. The helper's own liveness state has to guarantee that no result arrives after the controller is destroyed. That lets the result callback capture this, so the QPointer and the destructor's alive_ reset can go. Tests should check three things. A superseded search never reaches apply. cancel() clears pending. Searches on the two instruments don't interfere with each other.